This header does not match the project's formatting rules, so running the formatter leaves it changed and any automated format check flags it. It should be brought in line, with the include order and comment alignment fixed and no change in behaviour, so formatting checks pass cleanly.

Right now the header lists `<functional>` after the Qt includes, and in the `Result` enum the trailing comments are lined up one column further right than the formatter wants. Nothing here is wrong in behaviour. The problem is only that the header differs from what the formatter produces, so a format check or a later save through the formatter adds unrelated churn. I'll make the include block and the enum comments match the formatter's output. `<functional>` moves up, ahead of `<QFutureWatcher>`, in the sorted block, and the comment padding after `Saved`, `UsedOther`, `Cancelled`, `Failed` and `Unreadable` drops by one space. I'm not hand-writing a new rule or reordering the enumerators.

The enumerator order and names stay as they are, so code that switches on `Result` or stores its values is unaffected. The comment text stays word for word the same. No test is needed beyond building cleanly and seeing the formatter report no further changes for this file. Other headers may need the same pass. That still needs a look.